The thread pool currently refuses to claim work items by fetch-and-decrement on any ARM target, including 64-bit AArch64. Only 32-bit ARM has the cost problem that justifies this. AArch64 builds should get the cheaper fetch-based claiming like other 64-bit platforms.

Today kPoolClaimsByFetch is false whenever __arm__ or __aarch64__ is defined, so every ARM build falls back to claim_items_cas. The comment's reasoning is that a 64-bit fetch-and-decrement is itself a load-exclusive/store-exclusive loop and so saves nothing over compare-and-swap. That holds on 32-bit ARM, where a 64-bit atomic needs a doubleword exclusive pair. On AArch64, 64 bits is the native width, and a fetch-and-decrement can probably compile to a single atomic instruction where the large-system extensions are available. Lumping it in with 32-bit ARM gives up the benefit for no reason. I will narrow the condition to __arm__ alone and change the comment to say "32-bit ARM", leaving the rest of the rationale intact.

AArch64 now takes claim_items_fetch, so its precondition (count below 2^64 - N) applies there as well. Its memory ordering deserves another look on a weaker memory model. The test's preprocessor guard must change in step, so that it expects false only under __arm__ and true on AArch64. The test name still says "OnArm", which is now slightly loose.